Two test fixtures in the bank help-bar tests each carry their own copy of the same setup. BankMessagesFit and LongestNamesInMessages both have an identical openAt(width) that stores a panel width, opens the editor with the bank, and picks out the bank browser and bank bar. If one copy changes, the other can drift without anyone noticing, and the two groups of tests would then check the help bar against editors set up differently. The setup should exist once and be shared by both fixtures, with every test still behaving exactly as it does now.

Right now BankMessagesFit lives inside an anonymous namespace and defines openAt, which calls setStoredWidth, then openEditorWithBank, then dynamic_casts editor->bankBrowser and editor->bankBar into VXBankBrowser* and VXBankBar* members. LongestNamesInMessages is declared outside that namespace and repeats the same method and the same two members line for line, next to its own makeMessage, message, before and after. Both derive from EditorTest::EditorFixture and add a gtest parameter interface. Only the parameter types differ: MessageCase for one, a tuple of NamingMessage and LongName for the other.

I'm pulling openAt, browser and bar up into one base, EditorWithBank, derived from EditorTest::EditorFixture, and having both parameterised fixtures derive from it. The base has to sit outside the anonymous namespace because LongestNamesInMessages is declared at file scope. A class with external linkage should not inherit from a type with internal linkage, so I close the namespace before the base and reopen it for BankMessagesFit, which then has an empty body. I thought about templating the base on the parameter type and deriving it from WithParamInterface, but a plain base with the parameter interface added at each use is simpler. It also keeps GetParam where it is today.

LongestNamesInMessages keeps its own protected block with makeMessage and its message, before and after fields, and drops only the duplicated method and pointers. The members stay protected, so test bodies still reach browser and bar the same way. Nothing here changes behaviour, so no new test is needed. The check is that both parameterised suites compile and pass unchanged. Separately, in the editor code, a constant is being renamed to roomBelowBottomRowMiddle. That rename does not touch this file.